The logger record check refuses any record whose COM port is outside the editor's list of COM1..COM20, naming "COM port" as the first field no configuration can hold. But the COM port is a port number that the connect either opens or names as no port, so a record set to a higher port, or to some other value, holds a configuration the program can really use. Such records should be accepted, with the COM port read as stored like the other free numbers. The remaining fields should be checked exactly as before.

Today the rule table has a Number rule for "COM port" at the offset of m_nComPort, bounded from 0 to ListedComPorts (20). Its comment calls the value the editor's list entry plus one, with 0 for none. That describes only how the editor writes the field. What matters is what a configuration can hold, and the connect treats the field as a port number that it opens or names as no port. So any 32-bit value is a configuration, just as the minute fields, the measuring interval and the graph period are. The bound is too strict and refuses legitimate records.

I could widen the bound to some larger port count. But nothing on the connect side imposes such a number, so any limit I picked would be arbitrary. I will drop the rule entirely and move the COM port into the "read as stored" group in the comment above NoChoice. That comment also gets reworded so the list-only wording applies to kinds, and it says why the COM port is free. ListedComPorts then has no user in the check, so I remove it from the header. Other code may still use it, though, so I have to search for uses before deleting it. The doc comment on FirstWrongField uses "COM port" as its example field name, so that example becomes "date style".

In the test, offset 56 leaves the bounded cases and joins the Min/Max cases that must be accepted. The modem flag at 60 takes its slot as a bounded field (0..1), so that stretch of the record is still covered. The case that checks file order wrote garbage at 56 together with a bad date style at 416, and it expected "COM port". It now has to put the garbage into the modem flag at 60 and expect "modem flag". This still pins down that the earlier field is reported first, and the accepted value at 56 must no longer trip anything.